How gestures are routed in the graphics context has no test. A gesture should go to an un-animated control under it that has a handler for that gesture. Otherwise it should go to the first gesture region, in the order they were attached, that contains the point, and that region's function should be told which control sits there. RespondsToGesture should agree with whether anything actually handles the gesture. Clearing regions should stop them firing, and a region attached without a function must not crash. These rules are easy to break and nothing pins them down today.

As I read the routing, OnGestureRecognized looks for the control under the point. If that control has a gesture function for the gesture type and is not animating, the control gets the gesture. If not, the regions added with AttachGestureRecognizerToRegion are checked in order, and the first one whose rectangle contains the point receives the gesture along with the control found there, which may be null. RespondsToGesture is meant to answer the same question ahead of time. Because these are two separate paths, they can drift apart, so the test asserts after every tap but the last that RespondsToGesture's answer matches whether a handler actually ran.

I am adding a test and leaving the routing code alone. The layout gives each rule its own case. One control has a tap function, and a plain control sits next to it. Two regions overlap, so "first" being chosen over "second" at (70,35) shows that attach order decides. A tap at (70,35) lands on the plain control with no function, so it falls through to the region, and the region is told about that control. A tap at (20,35) is taken by the tappable control even though "second" also covers that point, which shows a control's own function wins over a region.

The edge cases I want fixed are the rectangle bounds and animation. With a region spanning 0 to 100, a tap at 99.9 hits and a tap at exactly 100 misses, so the right and bottom edges are exclusive. This assumes the existing containment check works that way; I should confirm it before relying on it. Once the tappable control has an animation set, the same point goes to "second" and the region is told it is over that control. At (20,20) no region covers the point, so nothing handles it.

The test closes with ClearGestureRegions, after which (70,35) is unhandled. Then a region is attached with a null function, and a gesture inside it must pass without throwing. The routing code probably checks for the null function already; if it does not, that check has to be added together with this test.